Every control in the game is hard-wired: W, A, S and D move, E opens the inventory, F2 takes screenshots, F3 toggles debug, Esc pauses, and T and / open chat and commands. Players can't move these to suit their keyboard or hand. There is also no key to switch full screen and no option to invert vertical mouse look. I want controls that can be rebound from the settings, a full-screen key, and an inverted-mouse option. Rebound keys must not misfire while someone is typing in chat, and the key pressed to set a binding must not also trigger its action.

Right now `readKeyboard` and `readMovementKeys` fill `KeyStates` and `MovementKeys` straight from fixed GLFW constants, such as `GLFW_KEY_E` for the inventory, F2 to F4 and M. `applyKeyboard` only reacts to `keys.escape` for pausing. `onCursorMoved` passes the raw vertical delta to `look`. Chat and commands open through the character path when t or / is typed. The startup banner also prints the fixed key names. So rebinding is not a matter of one lookup table: the fixed keys are spread across the reader, the chat opening and the help text.

I'll keep `applyKeyboard` free of key codes. The reader will fill each `KeyStates` field from the binding for its action in `settings.keys`, using a small table of field-to-action pairs, so a new action is one entry. The other option is to have the logic ask about raw key codes itself. That would tie the rules to GLFW and break the existing tests, which drive `KeyStates` directly. `pause`, `fullScreen`, `chat` and `command` become new bound fields. Escape stays fixed on top of them, so the pause menu can always be reached.

The chat creates edge cases. A chat or command key that types a character should still open the chat through the character callback, as t and / do today, and once it is moved that character should be plain text. A key that types nothing, such as F6, needs the keyboard path to open the chat, and the command key should seed it with "/". Also, any action bound to a printable key has to stand down while the chat is open. Otherwise typing a "p" with pause on P would pause the game. Pause, screenshot and full screen need a check on whether their key would type into the chat. Esc must keep closing the chat no matter what.

Rebinding has its own trap. The key that finishes a capture arrives through `onKeyPressed`. On the same frame, `applyKeyboard` would see it as newly pressed. Esc would then cancel the capture and also resume the game, and a freshly bound debug key would toggle the overlay at once. So `applyKeyboard` should swallow that one frame and move `memory.previous` to the current keys. A wait left over when play resumes should probably be cleared rather than bind the next key pressed in game. That needs a look where the wait is handled. The inverted-mouse setting just flips the vertical delta. `printBanner` will need the bindings, and its callers will need updating.

The tests should pin down these points:
- Full screen toggles in both the playing and menu states.
- With chat moved to Y, t no longer opens it but y does.
- A pause key on P is ignored while chat is open, Esc still closes the chat, and then P pauses.
- A command key on F6 opens the chat with "/", and further typing appends to it.
- Esc during capture leaves screenshot on its old key (291) and the game paused.
- A new debug binding doesn't fire in its own frame but fires on the next press.
- A stale wait never changes Jump (32) and gets cleared.
- With inversion on, moving the mouse down again by the same distance returns pitch to where it started.